The web screen with its own Back bar needs its key behaviour pinned down for cases no one checks today. If a page uses Escape itself, the screen should stay, including when the handler is written inline in the page's markup. If the page only listens for other keys, Escape should go Back. A page's script inventing its own Escape must never close the screen; only the member's real Escape should. Alt+Left should step back through the page's own history first and leave the screen only when there is nothing left to go back to. Members must not lose a page to a key they never pressed.

Today escapeGoesToThePageFirst builds its own window for each row. It creates a root ViewController, wraps it in a NavigationController, hides that bar because the screen's own bar is the one with Back, shows the window, activates it and waits for it to become active. It then pushes the web screen and drives Escape through data rows: a keydown listener, a key-release listener, a search field that Escape empties, a modal dialog, a broken page and composing input. Those rows only cover pages that clearly use Escape or clearly cannot. The in-between cases and the other way out of the screen, Alt+Left, go untested.

Three kinds of page are missing. The first has a key listener that ignores Escape. Whatever decides whether the page "used" the key must not count a listener for Enter as using Escape. I expect Escape to go Back there, so that row's expected title after the first Escape is empty. The second has inline onkeydown and onkeyup attributes on a focused element. Detection that only looks at listeners added by script would miss them, so that row expects "used 1" and the screen stays. The third page makes up its own Escape with KeyboardEvent, down and up, on the body. The screen must ignore that event, because it is not a key the member pressed. I still need to look at how the controller tells the two apart, probably by whether the event is trusted.

The made-up page only fires once document.hasFocus() is true, because it polls until then. So the test has to put the keyboard into the web view after the load finishes. The windowing steps are now needed by three tests, so I am pulling them into a small ActiveStack holder. It has isActive() for the window steps and a static loaded() that waits for didFinishLoad and then focuses moduleWebView(). I am not writing a fixture method on the test class, because escapeGoesToThePageFirst still needs root and nav directly, and the holder gives it those as plain members. The page sets its title to "pressed" 200 ms after its keys. If the screen went Back by mistake, that title could not be read, so the comparison falls back to a "gone Back" string and the failure reads clearly. After that I wait a fixed 1500 ms, marked wait-ok, to show that no delayed Back follows. Then a real Escape from the test must still pop to the root. Without that last step, a controller that ignores every Escape would pass.

For Alt+Left, I load first.html and click its next link by script, then wait for the second load. Before pressing, I wait until the focus widget is inside the web view, since the navigation can move focus. The first Alt+Left must trigger another load, land back on /pages/first.html, and keep the screen on top. The second, with no history left, must pop to the root. Both presses go to QApplication::focusWidget(), not to the view, so they arrive the way the member's keys would.

The new pages go into initTestCase next to the existing escapePage fixtures, and the two slots are declared with the others. If the controller does not yet handle inline handlers, made-up events or Alt+Left history, the matching production code has to change alongside these tests. I will check that separately rather than assume it.